Functions that take a cells parameter always receive a CellArray holding one Value per cell. This happens even when the range is large and holds only texts, blanks and numbers (or texts, blanks and dates). Tables can already be read packed for functions that ask for it. Arrays cannot, so big range arguments cost the full per-cell Value memory and reference-count traffic.

Arrays should be able to hold their cells packed the same way. Reading, copying and comparing a packed array must behave exactly like the array of Values. Changing a cell must still work. Text reference counts must come back to where they were afterwards.

CellArray today keeps its cells in a plain std::vector<Value> named cells_. The constructor bulk-resizes it. The destructor releases the cells in parallel pieces of 1<<16, with one count change per run of the same text. column(), row(), row_values() and col_values() all reach into that vector directly: row_values() slices it with iterators, and col_values() goes through at(). To let an array be packed, I am switching cells_ to a TableColumn, which already knows how to be either Values or packed bits for DataTable. The alternative would be a second packed representation inside CellArray. That would duplicate the pack/unpack logic, the lazily made unpacked copy, and the thread-safe reading that TableColumn already has.

With cells_ a TableColumn, the mutable paths go through values_mut(), which unpacks. The constructor uses it to resize. The destructor takes the vector from it for the parallel release, but first returns early when the column is packed. Unpacking there just to drop cells would be wasteful, and the packed column releases its own cells when it goes. column() and row() wrap their vectors in TableColumn. row_values() and col_values() read through cell(r, c) so that a const read does not unpack; calling at() or slicing would either unpack or need the raw vector.

Elsewhere, Worksheet::read gains a packed mode. It uses a shared scan of cell kinds and a CellArray constructor taking a TableColumn, and FunctionSpec's flag becomes packed_ranges. CellArray also needs pack(), is_packed(), cell() and cells(). A test should build a plain array of texts, blanks, numbers, -0.0 and NaN, pack a copy, and check these things: every cell(), cells(), row_values() and col_values() are identical to the plain array's; reading leaves the array packed; copies stay packed; at() assignment unpacks; dates pack as dates; mixed dates and numbers, truth values and errors refuse to pack and keep their cells. After everything is gone, the texts' use_count values should match what they were before.